The update phases keep time two ways. Upload and installer waiting use the clock passed in with the phase services, but the download phase creates its own steady clock. A test's fake clock never reaches downloads. All phases should share one injectable monotonic clock.

Right now runUpdate builds a SteadyPhaseClock and hands it to PhaseServices as a PhaseClock reference. HttpUploader and InstallerRunner take an optional PhaseClock and fall back to their own SteadyPhaseClock. DownloadAll ignores services.clock. It makes a local SteadyClock and passes that to DownloadFile, so download pacing always runs on real time. DownloadFile probably already expects that other clock type. I could write an adapter between the two, but that keeps two interfaces that do the same job. I'd rather have one interface, MonotonicClock with a SteadyClock implementation, in common/MonotonicClock.h, where download code can reach it too.

Other code has to follow. The PhaseServices forward declaration and member, PacedProgress, both runner headers and the include in runUpdate all need updating. The bench harness builds PhaseServices with no clock, so it needs a SteadyClock it can pass. Any other users of PhaseClock.h still need a look. A test should give the services a fake clock and check that download progress reports follow that clock rather than wall time.